The "no signal" dimming uses its own fixed three-second limit, which can disagree with the gap after which a frame no longer counts as following the one before. Frames with implausibly early dates still reach the feeds. Staleness and chaining should agree, and such frames should be refused.

Today kStaleAfter is a bare 3 * kNanosecondsPerSecond, independent of kGapBetweenFrames, the interval the clock update uses to decide that a frame has no frame before it. If the two values differ, the display can dim while frames still chain, or stay live after the chain has already broken. I am setting kStaleAfter to kGapBetweenFrames so that one constant drives both. I need to check how check_frames_still_come compares against kStaleAfter, strict or not, so the boundary matches the gap test. A test should step the clock exactly to the gap and check that dimming and chain breaking happen together.

The clock update should also refuse a frame whose date reads but falls before date_floor(), for example a receiver's default date after power-up. The record_frame comment has to state that rule. Separately, the first frame after a start, a port change, a port recovery or a gap is now counted in frames_after_gap instead of frames_rejected, so the rejected count means only out-of-sequence frames. Tests should cover that a frame dated before the floor sends no feed sample, and that the first frame after a gap raises frames_after_gap without raising frames_rejected.